Two connection-thread entry points (the HTTP connection handler and the connection hand-off serve path) each repeat the same by-hand CPU accounting. They take the thread's times on entry and add the difference to the process counters at the end. Two source files also each carry their own copy of a free()-calling deleter. This should be shared so the code stays in step, and the charge should not depend on reaching the last lines of the function.

Right now HTTPconn and Connection::Serve each call ThreadCpuTimes into local utime0/stime0 at the top. At the bottom they call it again and pass the differences to global_time_add. The reason for this, per-thread times instead of the whole process's getrusage(RUSAGE_SELF), lives only as a comment in HTTPconn. Any early return added later would skip the charge entirely. I am moving this into a small RAII class in the shared header, next to ThreadCpuTimes. The class reads the thread times in its constructor and charges the difference in its destructor. It is non-copyable, so the charge cannot happen twice. The rationale comment moves onto the class.

One thing about ordering: the guard is declared first, so its destructor runs after params or conn are destroyed. That matches the current order, where the charge came after reset(). The header needs <cstdlib> for std::free, because I am also hoisting MallocDeleter/MallocText there. That replaces FreeDeleter in the request reader and MallocDeleter in the client file. A test should check that a connection thread still adds roughly its own CPU time to the counters, and that the total does not grow with the number of threads.